The battle page can currently only play its game as HTML, and there is no way to tell it from the dev server side to use the Flash battle movie instead. I want a dev server option that makes the battle page play inside flash/battle.swf, with HTML staying the default. The page's own flash=1 parameter should still request the movie. This makes testing the Flash battle path easy without editing page code.

Right now this module only serves .swf files below /game/zrk/flash/ from the movies folder chosen with --movies. The battle page has nothing to ask about which mode the server wants, so its choice between HTML and the movie can only come from the page itself. The simplest thing the page can read is a small script it loads anyway. So I'll answer /game/zrk/js/flash_battle.js from this module with a single line setting a global flashBattle to true or false. The value comes from a --flash-battle option read once in Start, where only "1" turns it on and anything else, or the option being missing, leaves it off.

I could instead add a query endpoint or put the flag into the movie handler. But the page likely already loads scripts from js/, so a generated script needs no new fetch logic. The handler checks the exact path, because Route may match prefixes, and it sets a JavaScript content type. The battle page still needs a look so it includes this script and combines flashBattle with its flash=1 parameter. A test should check that the body reads false by default, true with --flash-battle=1, and that other paths are not handled.